The placement search only runs one way: lowest strip first, then smallest x. A run that starts from another corner (0 to 3) or goes the other direction (0 or 1) has no way to get its grids into that frame. Each corner and direction needs a matching grid copy, with the exact mapping fixed and covered by a test so later changes cannot silently break it.

The grid code already has Assign, AssignMirrorX, AssignMirrorY and AssignRotate180, and the copy tests use SampleGrid and ExpectSameContent. What is missing is one entry point that picks the right transform from a corner and a direction. I'm declaring it next to the grid sets, since those are the grids a run builds and would put in the search frame. I'd rather make it a single free function over the existing assigns than have every caller choose a mirror by hand. That also keeps the corner/direction table in one place.

The mapping is easy to get wrong, so the test should check all eight combinations, not just a few. With direction 0, corners 0, 1, 2 and 3 give plain, mirror X, rotate 180 and mirror Y. With direction 1 the same corners give mirror X, rotate 180, mirror Y and plain. Each expected grid is built with the existing assign on the same source, and compared through ExpectSameContent. A SCOPED_TRACE naming the corner and direction will show which case fails. The test file also has to include the new header. What the function should do with out-of-range corners or directions is still open and needs a decision in the implementation.